When a call fails, the failure details filled in for the caller give the sense key, ASC, ASCQ and system error, but nothing says which SCSI command the drive rejected. Callers and support logs have to guess from the message text which step of a burn or read went wrong. The failure details should also carry the opcode of the SCSI command that failed, and 0 when the error did not come from a command at all (a bad argument or a file problem, for example).

Today `report` maps the `ErrorKind` to an exception code with `exceptionCodeOf`. If the caller passed a failure record (`out.failure` non-null), it also copies `senseKey`, `asc`, `ascq` and `systemError` from the internal `Error`. The internal `Error` is getting an `opcode` field that defaults to 0 and is documented as 0 when no command failed. So the missing piece here is one more copy, `out.failure->opcode = error.opcode`, placed inside the same null check as the other fields. Callers could try to read the command name out of the English message instead, but that text is for people and is not stable. A numeric field is what a caller can switch on.

The copy only helps if the public failure record has an `opcode` member, so I still need to check that header. The command-running path also has to fill the field. The sense-handling code is being split into a `commandError` helper, and I will have to check that it, or `runCommand`, stamps the command's opcode onto the error. That should cover transport failures, plain bad statuses and CHECK CONDITION. Recovered errors return success, so no opcode ever reaches the caller for them. Errors that never touch a command keep the default 0, which is the documented meaning. While I am in this function I am also putting each case of the `exceptionCodeOf` switch on two lines. That is formatting only.

A test should make a scripted command fail with CHECK CONDITION and check that the failure record carries that opcode next to the sense fields. It should check that an invalid-argument error reports 0. It should also check that a null failure pointer still just returns the code.